Some of our background threads do their work in steps at a fixed rate, and today they probably wake on every step even when they have nothing to do. On a small box that runs for months, those idle wakeups cost power and CPU for nothing. I want such a thread to sleep through the steps it does not need, and still be woken when another thread hands it work. When it resumes, its steps should land where they would have landed had it stepped all along. After a long stall, it should skip ahead rather than run the missed steps back to back.

Code that steps periodically probably loops on a fixed sleep of one period, so it wakes whether or not there is work, and its timing drifts with each loop. A plain condition variable that others notify would fix the idle wakeups but not the timing. A kick would start a step at an arbitrary moment, off the grid of start plus k periods. So I want one small time base shared by the stepping thread and the threads that feed it. It holds the anchor, the period, a kick flag and a stop flag under one mutex. The stepping thread names the step it wants, or kNone for no limit, and sleep_until reports whether that step came due or a kick or stop came first.

The edge cases are where the care goes. A kick that arrives while nobody sleeps must be kept, so the next sleep returns at once. A kick to a sleeper already bound for the next grid point need not notify it, since that step will see the work anyway. A due step also consumes a pending kick. If the sleeper wakes one or more whole periods past its target, the anchor moves forward by the excess so the grid moves on. stop wakes every sleeper, including a kNone one, and start clears both kicks and stop.

Tests should pin down these return values, the kick kept while nobody is sleeping, the grid shift after a late wake, and stop releasing an unbounded sleep. The threads that should use this still need a look, so they can be moved onto it.